Two bit-mask helpers for the name-field rule (one tells whether a mask's set columns stand together, the other whether a name field breaks "a capital, then capitals, digits and _, then blanks") sit in the shared `interface_rule` header. Every file that includes it sees them, though they probably serve only this file's record checks. Move them out of the header into this file, with behaviour unchanged.

Today the `interface_rule` namespace in the header holds the shared constants `kNameColumns`, `kLastColumn` and `kFieldColumns`, plus `holes` and `name_breaks` with their `static_assert`s. This file opens an anonymous namespace with `using namespace interface_rule;` and calls the helpers through that directive. I still need to grep the project to confirm no other file uses them. If that holds, the helpers are a private detail of how this file tests a name field, and the header should keep only what several files share. The simplest fix is to move both functions and their `static_assert`s, unchanged, into the anonymous namespace just after the using-directive. That gives them internal linkage and keeps the compile-time checks next to the code that relies on them.

I could leave them in the header, since constexpr functions are harmless there, but that advertises them as part of the shared rule. The header copies must go at the same time: otherwise every file that includes the header still sees them. The behaviour must stay exact. `name_breaks` rejects a name that starts after column 1 or has a blank inside (its mask must be 2^k − 1), any non-blank non-word column, and a non-capital first column. The existing `static_assert`s pin the late start, the inner blank and the `holes` carry trick, so the build itself is the test, along with the existing tests of how records are recognised.